When a value box refuses a number, it is given the focus with its text selected so the user can retype it. That selection is then lost: the box re-selects from the caret to the end, or from the start when focused by keyboard. The refused text should stay fully selected so that typing replaces all of it.

Today SelectToEnd watches focus-in on a QLineEdit and queues a zero-delay singleShot. The queued call selects from the caret to the end of the text. When the focus came from Tab, Shift+Tab or a shortcut, it selects from position 0 instead. The callback runs after whatever set the focus, and it ignores any selection already there. So the selection made around a refused number gets replaced by one that starts at the caret, and it can end up partial or empty.

The simplest fix sits in the queued callback itself. If the box still exists and already has selected text, the callback should return without touching it. That respects a selection made on purpose, whoever made it. A focus-reason check would not work here, because the refusal path probably uses an ordinary reason. Checking inside the deferred callback, not at focus-in, also catches a selection made just after setFocus.

One trade-off needs checking. A mouse click that drags a selection would also be kept, and that seems fine. A test should give a box the focus with all of its text selected and check that the full selection is still there after the event loop runs. A second test should check that a plain click still selects from the caret to the end.